The tone mappers keep a virtual interface and a whole-image `toneMap` beside the `prepare`/`ToneCurve` path that the processing pass actually uses. That leaves two ways to tone-map an image that must agree bit for bit. `Image::raiseToPower` also appears to be on its way out of `Image`. The processing-session tests still build their expected display images through `toneMap` and the member `raiseToPower`, so they would stop compiling once those go. The tests should express the same expectations through the curve path and a test-side gamma step. They must stay bit-exact against the session's display and histogram.

Today the processing-session tests build an expected image in three steps. They call `toneMap` on a `ReinhardToneMapper` or `LinearToneMapper`, reduce the supersamples into a histogram, and then call `expected.raiseToPower(0.45454544f)`. They compare the result with `sameBits` against `display()`, and compare the histogram counts. The header comment for `ToneCurve` promised that applying the curve to every pixel "is exactly the mapper's toneMap". So there are two paths that must agree, and only one of them is used by the pass.

I am removing the `ToneMapper` base class and its `toneMapImage`/`toneMap` members. Luminance statistics become a free `luminanceStatistics` function. The mappers then become plain classes whose job is `prepare`.

With the mapper's own `toneMap` gone, the natural replacement in these tests is `applyToneCurve(mapper.prepare(image), image)`. That is the same route the pass takes, just applied to the whole image at once. I considered adding a local `toneMap` wrapper as the tone-mapper tests do. That file has many call sites; here there are only a handful, so writing the call out keeps the expectation readable. I considered keeping a member `toneMap` on each mapper as sugar, but that would bring back the duplicate path I am trying to remove.

For gamma I switch to a free `raiseToPower(image, exponent)` from a shared test header of reference forms. That header is included next to the pipeline headers. I still need to check that it spells the operation in the same way as the pass, so the bits stay identical.

Edge cases worth keeping in mind: the collapsed-cache test tone-maps at output resolution and accumulates its histogram before gamma. The order of tone mapping, then histogram, then power must stay as it is. The reduction test loops over linear and Reinhard cases and several factors, and every branch needs the same substitution. The `sameBits` checks are the real pin here. They require `prepare` followed by `applyToneCurve` to match what the pass does piece by piece, bit for bit. The `EXPECT_EQ` checks also require the histogram counts from `reduceSupersamples` and `accumulate` to match. The tone-mapper tests already compare the mappers against literal reference forms, so both the curve path and the reference agree there too. Other callers of `toneMap` or the member `raiseToPower` elsewhere in the project probably need the same treatment and still need a look.